The application has no page for previewing printouts. When the main window's navigation points at the preview view under the key "podgl", nothing is installed there, so users cannot see a printout before printing it. A preview page needs to be registered alongside the other pages.

ZainstalujStrony registers each page on the MainWindow through ustawStrone, passing a string key and a page built with the shared AppContext: "dane", "slowniki" and "skladniki" directly, then the person and list groups through ZainstalujStronyOsob and ZainstalujStronyList, with PolaczStrony wiring them together last. There is no entry for a printout preview, so anything that navigates to that view finds no page. The fix is to include the preview page header from printouts/ui and register a PreviewPage under "podgl", constructed with ctx like its neighbours.

I am registering it directly next to the settings and dictionary pages instead of adding a separate installer function in the style of ZainstalujStronyOsob. It is a single page, so a helper would add nothing. The registration has to come before PolaczStrony so that any connections made there can probably find the page. I still need to check that the key matches exactly what the navigation uses, and that the PreviewPage constructor takes AppContext. A test should confirm that after ZainstalujStrony the window holds a page under "podgl" and that it is a PreviewPage.